Console output can silently lose bytes. When a signal interrupts a write to stdout or stderr, for example to a slow pipe or terminal while a handler is installed without restart, glibc's stdio drops whatever was left in its buffer, so a program's printed output arrives with gaps. The print functions, the line printers, qor_write_stdout and the flush before a read should deliver every byte, in call order, even when writes are interrupted or only partly done. Output must stay ordered with a host's own printf, keep stdio's buffering behaviour, and keep each printer's current return value.

Today every writer here goes through stdio. write_out uses fwrite_unlocked and putc_unlocked under the stream lock, the float and stderr printers call printf and fprintf, the line printers call puts and putc, qor_write_stdout does fwrite then fflush, and flush_pending_output calls fflush when __fpending shows bytes. Whenever stdio decides to write its buffer and the write fails with EINTR, glibc discards the rest of that buffer. The file's header comment already says input never takes a signal for end of input; output has no such promise, and that is the gap.

I can't fix this by retrying fflush after EINTR, because the bytes are gone by then. Bypassing stdio and writing straight to the descriptor with write_all would break ordering with anything a host has printf'd into the same buffer, and it would also skip the exit flush. Making the streams unbuffered would cost a system call per print on files and pipes. So I keep stdio's buffer but make sure stdio itself never writes it for one of these writers. Under the stream lock, a writer either copies its bytes into the buffer when the room between _IO_write_ptr and _IO_write_end holds them, which makes a write impossible, or it writes the pending bytes and its own in one gather through a new write_gather in the descriptor helpers. That helper loops over writev, continuing partial writes, retrying on EINTR and polling when a non-blocking descriptor is full; write_all becomes write_gather of one piece. Afterwards the buffer's pointers are reset exactly as stdio's flush leaves them and _offset is set to -1 so ftell asks the system.

This means reaching into glibc's FILE layout: the write pointers, _IO_buf_base/_IO_buf_end, and flag bits stdio.h doesn't name (unbuffered 0x0002, line-buffered 0x0200, currently-putting 0x0800). I only ever hand stdio back states its own code produces. Before touching a stream that isn't in writing mode or has no buffer yet, I call __overflow with EOF, which sets it up without writing anything since nothing is pending. If there is still no buffer afterwards, the stream takes no writes and the call fails.

The buffering rules must stay as they are. A fully buffered stream keeps new bytes when they fit, and otherwise writes what it holds and keeps them if they fit the emptied buffer. Only bytes larger than the whole buffer go straight out behind the pending ones. A line-buffered stream holds text with no line feed when there is space. An unbuffered stream such as stderr writes on every call. When a write fails, I set _IO_ERR_SEEN and drop what the descriptor didn't take, as stdio would. The fast path, where the bytes fit the shown room, stays inline, and the rest goes to a noinline slow function.

Every printer needs rewiring while keeping its result. write_decimal appends the line feed into its own buffer. Fixed-point output is formatted with snprintf into a 400-byte array, since "%.9f" of the largest double needs 309 digits plus point, decimals and sign. write_byte returns putc's value. write_line returns puts's count, capped at INT32_MAX, or EOF. eprint_str returns 1 like fputs. qor_write_stdout writes at once after anything pending and returns how many of the record's bytes left, so the gather has to report that count apart from the pending part. flush_pending_output, qor_puts_cstr and qor_sb_println switch over as well.

Tests should install a frequent timer signal without SA_RESTART, print a lot to a slow pipe, and check that every byte arrives in order. They should mix host printf calls with these printers and check the ordering. They should confirm that stdout redirected to a file doesn't write until the buffer would overflow, that stderr writes on every call, and that prompts are visible before reads. Finally they should pin each printer's return value, including qor_write_stdout's count on a partial failure.